The start screen's model buttons tell a screen reader only their caption, not what pressing them does. Each should also describe that it opens that model's questionnaire. When a model is first opened, the user should be offered recovery of earlier unsaved work, once that model's window is on screen.

Today `Inizio::pulsante` gives each button an object name, a geometry, auto-default and a click handler, but no accessible description. I build the description from the caption itself, taking its last space-separated word in lower case, such as "Apre il questionario del modello …". That keeps it in step with whatever text the caller passes, with no second table of names. If a caption has no space, `section` returns the whole caption, so I need to check the real captions read sensibly. This fits the accessible names and descriptions being added across the question pages.

`apriModello` creates the `FinestraModello` only when `m_finestra` is empty, shows it, then hides the start screen. I note whether the window is new and only then call `recupero().offriRipristino()`, after `show()` and `hide()`. That way any prompt appears over a visible model window, never with no window at all. Reopening an existing window must not offer recovery again. I still need to check whether the window or the recovery object already makes this offer elsewhere, so it is not asked twice. A test should pin down each button's description text and show that the offer happens on the first open only.